The raster engine's entry header currently depends on the API layer's device-context type. DrawingPixel takes a whole Dc when it only needs the surface and the background colour. Meanwhile the API files do pixel work themselves. The text calls clip and fill boxes, paint glyph ink and decide whether to smooth. The shape calls map colours and read or write single pixels. I want the engine to know nothing about DCs or handles, and the API layer to reach the engine only through that one header. Drawing behaviour, including the 1-bpp background rule, must stay exactly the same.

Today DrawingPixel(const Dc &) reads dc.surface and dc.bkColour and nothing else from the DC. On a 1-bpp surface it returns an exact table entry if one matches. Otherwise it returns the background's pixel when the COLORREF equals dc.bkColour, compared flags and all, and the opposite entry when it does not. Around it, the shape-call file carries its own InSurface helper and hand-rolls SetPixel and GetPixel. FillRectWithBrush clamps the rectangle to the surface before calling fillRect. The text file has a FillBox doing the same clamping, plus PaintInk and SmoothsOn. Because the header includes the DC header, the engine is coupled to the API layer.

My plan is to change DrawingPixel to take a Surface and a background COLORREF. I'll keep the flag-byte comparison unchanged so that PALETTEINDEX(249) and PALETTEINDEX(300) still differ. I'll add ColourPixel for the plain nearest-colour mapping. The clamp-and-fill moves into a shared FillBox, and the pixel calls become PaintPixel and PixelColour. I considered passing the Dc through to these helpers, but that would keep the dependency I'm trying to remove. Passing just the two values the code actually reads is simpler. PaintPixel must keep SetPixel's rule: nearest colour only, with no 1-bpp background rule, and it still returns the resulting colour for points off the surface without drawing. PixelColour returns CLR_INVALID outside the surface.

The header's includes change from the DC header to the engine's colour, font and smoothing headers. Both API files then drop their direct engine includes. The FontObject methods, PaintInk and the smoothing test move out of the text file, so their new homes need a look. Paint in the shape calls passes dc.bkColour explicitly. Tests should pin down several things: 1-bpp output for a colour equal to the background, for one differing only in flags, and for an exact table colour; SetPixel's return value off-surface; GetPixel's CLR_INVALID; and fills clamped at every edge, including empty results.